The CLI should let users run a job from the settings register by its display name, matched without regard to case, and list the register, with group headers and indented job names, via a `jobs` command. That way nobody has to retype full job-file paths for jobs they already keep in the register.

Today the end-to-end test runs jobs by path and reads the log, but nothing covers the `[Job]` section of settings.ini. In that section, an entry like "-Daily" starts a group, "-" alone probably ends it, and "Name;path" names a job file. Users want `jobs` to print that register, with groups shown as "[Daily]" and jobs indented under them. They also want `run` to accept a register name as well as a path. The name should match without regard to case, so "good ONE" finds "Good one". Writing a job into the settings file and resolving it there fits better than a separate alias store, because the GUI probably keeps this register already.

The test writes settings with CRLF line endings to match files written on Windows. It removes R/a.txt so that a successful run is shown by the file being created again. It then checks that the exit status is 0 and that the file content is "a". I still need to look at how `run` decides between a path and a name when an argument could be either.